When a scheme file is refused, the error message repeats the file's own field names and values in full. A huge or hostile key can make one message megabytes long. Bytes that are not valid UTF-8 are blurred or turned into replacement characters, so the user cannot see what was wrong. Range bounds of 2^63 and above come back as the wrong digits. Text fields have no length cap. Long digit strings and caption lists cost far more to check than to read. Messages should stay short, on one line and exact, and reading should stay proportional to the input.

Today `Fail` passes the path through `PrintablePath`. That function escapes `\n`, `\r` and `\t`, turns other control bytes into `?`, and never limits the length. `Quoted` goes through nlohmann's dump with the replace error handler, so a bad byte turns into a replacement character and a quoted value is again unbounded. The unknown-field paths in the scheme reader and the field tables hand the raw key straight to `Fail`, so a key of any size ends up in the message whole. I want a single routine that renders text from the file. It should keep valid UTF-8 as it is, write every byte outside a valid sequence as `\xNN`, stop after `kShownLength` (60) characters with an ellipsis, and in quoted mode escape `"`, `\` and control bytes the way a JSON string would (`\u00NN`). I'd rather write my own validator than lean on the library's replace mode, because replace mode hides the very byte the user needs to find.

The validator has to be strict. It should reject C0/C1 lead bytes, truncated sequences and non-continuation bytes. It should also reject overlong forms after E0/F0, surrogates after ED, and anything past U+10FFFF after F4. Otherwise a malformed key could reach the terminal as raw bytes. The limit counts shown characters, not bytes, so an escaped byte counts as one character even though it takes four output bytes. That still stays bounded.

The path in `Fail` is built from several names plus indices. So `Fail` itself caps it at `4 * kShownLength`, and the callers that splice a key into a path show that key short through a small exported `ShownName`. The field tables still pass the full `prefix + key` to the field's reader, because nested paths should keep the real name until something actually fails. The other files need these call sites updated, and the CLI's `Die` probably still does its own one-line pass over whatever arrives.

In `ReadRange`, a bound stored as unsigned passes `is_number_integer()` but overflows `get<long long>()`. Checking `is_number_unsigned()` first and printing through `unsigned long long` keeps the digits the player typed. `RequireText` gives the text fields a cap of `kMaxTextCharacters` from the shared limits header. It counts characters only when the byte size already exceeds the cap, and it counts non-continuation bytes, so short strings pay nothing.

`ReadDigits` currently decodes the whole string and builds a quoted copy of every character, even the accepted ones. I'll walk the bytes and quote only the byte or sequence that gets refused. A non-ASCII lead byte is a negative `char` and falls below `'0'`, so it is refused there, shown as its full valid sequence, or as one `\x` byte when the sequence is invalid. `ReadCaptions` builds a path string for every entry and inserts into a set each time. Instead I'll build the path lazily with a lambda, mark the offered captions in a bool vector, and fill the set once at the end. The result is the same set as before.

Tests should cover several cases. A key of many kilobytes, or one with newlines, must give a one-line message of bounded length in which the shown key ends in the ellipsis. Invalid, overlong and surrogate bytes must appear as `\xNN`. Quotes and backslashes in a quoted value must be escaped. A range bound of 18446744073709551615 must read back unchanged. A text one character over the cap must be refused with its count, while multibyte text at the cap is accepted. A digit string with "é" must name "é". Repeated captions must give one entry each.